A process's own start time is sometimes read through /proc/<pid>. In a pid namespace that uses another namespace's /proc, that path can name a different process, for example the parent, when the process is pid 1 of a namespace its parent made. Presence records and steering holders then carry the wrong start time and are mistaken for another process's. Every self-check should use the process's real start time.

At present the header exposes only own_start_stamp, a 32-bit truncation that is read through /proc/self and cached per process token. Callers that need the full start time go by pid instead. The presence code keeps a private own_start_time(pid) cache keyed by pid, which calls sys::pid_start_time, and this_steering_process calls sys::pid_start_time(getpid()). Under a foreign /proc, the pid path can resolve to another process, so the stamp and the recorded start time may not agree with each other.

I will declare own_start_time in this header next to own_start_stamp, with a comment that it is read through /proc/self and never through the pid. OwnFact's stored value has to widen to uint64_t so it can cache the full start time. own_start_stamp then becomes start_stamp(own_start_time()), so the two can never disagree. The presence record code drops its private cache and both of its call sites switch over, and this_steering_process uses the new function too. A fork child has to re-read, which the token already handles. An unreadable /proc/self must give 0. A test should pin down that own_start_stamp equals start_stamp(own_start_time()), and that a fork child reads its own value.